The demo data helpers (the field schemas for delo and fond tables, and the seeded random generator) sit under the archive module. Benchmarks that only need to fabricate DBF test files depend on that nesting. They should reach the demo helpers as a standalone module, not through archive, and the benchmarks should keep building after the move.

This benchmark file writes synthetic delo and fond DBF files. It takes its column layouts from archive::demo::deloFields() and archive::demo::fondFields() through the header archive/demo/demo_schema.h. It also includes real archive model headers (level_columns, archive_schema, archive_tables), so the archive dependency itself stays. Only the demo helpers are mislocated. Once the demo code lives at its own top level, both the include path and the namespace qualifier must change. That means demo/demo_schema.h and demo::deloFields / demo::fondFields, resolved from inside kestrin::bench.

I'm updating the references rather than leaving forwarding headers or a namespace alias under archive. An alias would keep the coupling the move is meant to remove. The sibling benchmark that uses demo::DemoRandom and deloFields needs the same edit. Any other callers, and the build target lists for the moved sources, still need a look. Because the schemas are unchanged, the generated files should be the same as before. A test or the benchmark build only has to confirm that everything compiles against the new location and that the writers produce the same layouts as before.